Every file today is converted in a freshly forked worker process that lives for that one file only, and the pass handles files strictly one after another. Large batches pay a fork per file, and a multi-core machine is left mostly idle. I want "--jobs" above 1 to let several files decode, edit and encode at the same time. A crash, abort or hang in a library must still fail only that file. Names, console lines and output files must stay exactly as a run with one job would produce them.

Right now the isolation layer offers two ways in. StartImageContent forks a child through StartChildWork, which copies the file, runs ConvertImageContent and packs the result. CollectImageContent waits for that child and maps a timeout, a death or an incomplete result onto kWorkerTimedOut or kWorkerCrashed. On top of those, ConvertImageFileIsolated does the whole file: the library part in a worker, or in-process when the options say so, and then CommitImageFile. Every file gets its own child, and the child sees the job exactly as it was at the moment of the fork.

That per-file fork is the cost I want to remove, especially once several threads convert at once. A worker that outlives one file can no longer rely on inheriting the job's current state. So the parts of the job that change between files have to travel with each request: the random number, the file counter and the previous output bit depth. In the worker, ConvertRequest copies its own job and lets UnpackContentRequest overwrite those counters from the request. If the request does not unpack, it returns nothing, and the caller counts that as a crash.

I could have kept the start/collect handles and simply put several in flight. The header even says several may be in flight. But that keeps one fork per file, and it leaves the caller managing handles. Instead I am making a ContentWorker that owns a WorkerProcess, forks it at the first file and forks again only after a file killed it. Convert becomes a single blocking call that still fills the same fields of the file and `encoded`. Parallelism then comes from threads, each with its own worker. According to worker_process.h, a worker process is killed when the thread that forked it ends, so a worker must never pass between threads. ContentWorkerPool therefore keys workers by std::thread::id under a mutex, creates one lazily for the calling thread, and sums WorkersStarted across all workers.

Several edge cases need care. A refused fork previously surfaced as a null PendingContent and the message "worker could not be started". It now has to come back as kNotStarted and fail the file with kWorkerCrashed and that same text. Timeouts and crashes keep their messages. The in-process switch skips the worker entirely, and WorkersStarted stays 0. The OpenMP warning still holds, and it matters more now: forks can happen later in the run, after a crash, so nothing may decode in this process while workers are still to be forked. The switch stays all or nothing. Settings, job and font are captured by reference into the worker when it is constructed, so apart from the travelling counters they must not change during the run.

Elsewhere, ConvertAll has to drive the pool and keep naming, the input check and the writing in list order on the calling thread. ConvertImageFileIsolated and its ProtectedInputs parameter go away here, so its callers need a look. Request packing must exist beside PackContentResult.

Tests should check several things. After a crash the next file converts in a fresh worker, and the start count shows it. A timeout kills the worker and yields "worker timed out". Counters sent with a request match what an in-process run would use, so names and random-dependent output stay identical. Each thread gets its own worker. A run with several jobs produces the same files as a run with one.